When libheif reports an error while fetching a HEIF image's NCLX colour profile but still hands back a profile object, that object is never freed, so it leaks memory. The profile should always be freed, whether or not the call succeeds.

Right now HeifFile::iccProfile calls heif_image_handle_get_nclx_color_profile and, in the same condition, checks the error code and whether `found` is null. It returns early if either check fails. Only after both checks pass does it put `found` into a unique_ptr with NclxFree. The comment I want to add says libheif gives the profile even with an error. If that happens, the early return skips the owner, and the allocated nclx struct is never released.

The fix is to keep the heif_error in a local and to take ownership of `found` right away, before any check. Then I test `error.code` and the unique_ptr itself. Every return path frees the struct, and a null pointer costs nothing because unique_ptr does not call the deleter on null. I could instead call heif_nclx_color_profile_free by hand in the error branch, but the owner already exists, and moving it up is simpler and holds up better. Nothing after it changes: nclxSpace still reads `*nclx`. A leak checker run over a file whose NCLX fetch fails is probably the way to pin this down.